The reverb's comb and "Room" networks run one sample at a time, so each comb line's recursion waits on the one before it and the effect costs more CPU than it should. Make it faster while keeping the output exactly the same, bit for bit.

Today process() walks the input stage, the early taps, every comb line and the diffusers sample by sample. Each comb line carries a damping state, so the work is one long dependent chain that cannot overlap. The lines share no memory, so I can run four of them side by side over a piece of 32 samples (kPiece). Each line keeps the same arithmetic in the same order, so the sums come out identical; I am regrouping work, not approximating it. Vectorising across samples is not possible, because the recursion forbids it. The block's constants go into a PieceSettings struct that processInPieces() receives.

The risky part is the early taps. If a piece's input is written first and the taps are summed afterwards, the result only matches the per-sample code when no tap delay is 0 and none exceeds kInputSize - kPiece. tapsReadWrittenInput() checks the left taps, the right taps and the scatter taps. When any delay falls outside that range, process() probably has to keep the per-sample path. Tests should compare both paths bit for bit, covering delays at those limits, comb position wraps in the middle of a piece, and block sizes that are not multiples of 32.